The main window's layout rule (menu bar across the top, client area filling the rest, toolbars and wallpaper arranged by the resize handler) should hold from the moment the window is created. Today it only takes effect once the window is shown, so a window that starts minimised, or that tests drive hidden, has its client area at a stale size. Esc handling is also unreliable: a plain Esc is sometimes ignored. Each unmodified Esc press in the active main window should run the return action exactly once, however the key propagates through its controls.

TfrmMain is currently a QMainWindow. It uses menuBar(), makes `client` the central widget with setCentralWidget, and installs an event filter on `client` so that a Resize event there calls FormResize. Every size calculation adds or subtracts menuBar()->sizeHint().height(). FormCreate moves the window, calls setOuterSize, and then calls FormResize explicitly. The same application-wide eventFilter also does key preview. It watches every KeyPress while the window is active, and it uses a static `lastSeen` pointer so that one event is not handled again as it propagates to parent widgets.

The layout problem comes from QMainWindow's own layout. The central widget is only positioned when that layout activates, and a hidden window gets its resize events only when it is shown. So resizing a hidden TfrmMain leaves `client` at whatever size it had before. The explicit FormResize in FormCreate then arranges toolbars inside a client area that has not been sized yet. The code that arranges the client assumes a rule that a hidden window simply does not follow yet.

The Esc problem is the pointer-based de-duplication. The filter sees the same key event once for each widget in the propagation chain. Comparing addresses to recognise "the same event" is fragile, because a later, distinct key event can be allocated at the address of the previous one, and a real second Esc is then silently dropped. A better test is to act only when the watched object is the event's first receiver. That receiver is the focus widget, or the window itself when nothing has focus. It identifies one delivery per press without any state carried between presses.

For the layout I could keep QMainWindow and force its layout to activate after each resize. But that still mixes Qt's layout timing with FormResize. I would rather make TfrmMain a plain QWidget that owns a QMenuBar (`mnuMain`, created in buildMenus). A single layoutWindow function places the bar at the top with its size-hint height, puts `client` below it across the full width, and then calls FormResize. It is called from a resizeEvent override for normal resizes. It is also called directly at the end of setOuterSize, so it runs even while the window is hidden. FormCreate then no longer needs its own FormResize call, and the Resize branch of the event filter and the filter on `client` go away. outerSize, setOuterSize and the constructor's resize all go through one menuBarHeight helper.

Some edge cases need care. The client height is clamped with std::max(0, height() - bar) so that a very short window does not get a negative height. setOuterSize already enforces a minimum client size. menuBarHeight dereferences `mnuMain`, so I need to confirm that buildMenus runs before the constructor's resize and before FormCreate. On the Esc side, the activeWindow check stays, and a null focus widget falls back to the window itself. The header has to change too: the base class, the include, a forward declaration of QMenuBar, the new member, and the resizeEvent override. closeEvent and paintEvent now chain to QWidget. Any other use of the QMainWindow API elsewhere, such as a status bar or centralWidget(), still needs a look.

Tests should create the window without showing it and check that `client` starts at the menu bar's height and spans the full width. After setOuterSize on the hidden window, the client height should equal the window height minus the bar. For keys, one unmodified Esc should call mnuRetClick once, two consecutive presses should call it twice, and Esc with Shift, Alt or Ctrl should not call it at all. The tests also gain a helper that spins the event loop until a file appears, probably for checks that wait on files the window writes.